When a feeder is refused for a bad input, the result only carries a message. Nothing says which input broke its rule, so a spreadsheet or table view cannot point at the offending cell. The result should also say which input was invalid.

Right now `Dimensionado` holds `observaciones` and a `calculado` flag. When `EntradaInvalida` refuses a feeder, it returns only a string built from the rule and, except for the duct, the given value. The caller knows sizing failed and why, in words, but not which field caused it. Anything that wants to mark a cell would have to parse the Spanish text, and that is fragile. So I'm adding an enum naming each checked input: current, voltage, power factor, length, maximum regulation, parallel sets, ambient temperature, conductors in duct, and duct. I'm also adding `Calibre`, since a given size can be the thing refused. `Dimensionado` gets an optional field set to the first broken rule.

`EntradaInvalida` has to return the enum value alongside its message. The row reader's errors should carry their column too, and mapping the enum to a spreadsheet column needs one place that does it. Tests should check that each bad input reports its own `Dato`, and that a valid feeder leaves the field empty.